In a damaged archive, a garbled row can carry the rowid of a sound bridge. Today the list keeps only one row per rowid, so the sound bridge can disappear from its category, or the garbage can stand in for it. Both rows should be listed as what they are. Opening or deleting the garbled row must never touch the sound bridge.

Right now the reading in righeponti dedupes by rowid. It puts every row the passes read into a std::map keyed on rowid with emplace, so whichever row arrives first wins. When garbage over one page repeats the rowid of a sound row, one of the two silently vanishes. I want rows that share a rowid but differ to stay as two entries. So I'll stable-sort the rows by rowid and merge only true duplicates. The struct comment has to change too: rows come in rowid order, a rowid may repeat, and category -1 can also mean a garbled row.

To tell the garbled row apart I need more than the rowid. When a pass meets a rowid out of order, I'll note the row it read just before that point as doubtful. Deletion and opening elsewhere need to match a whole row, not just rowid and ID. That means the column list and rigaLetta must be shared, so I'm moving them into the header. The test should build a damaged archive where a garbled row carries the ID of bridge 15. It should check that both rows are listed, the sound one under its category and the garbled one under none, and that opening or deleting the garbled row never reaches bridge 15.